The remote control and the MPRIS names only appear on the session bus after the audio library and the station directory have loaded. Until then, scripts and desktop media controls find nothing to talk to. The names should be there from the first paint. Calls that arrive before the window is ready should be answered once it is, in the order they arrived, and not be refused or lost.

Right now QuillowaveWindow::setupStartup calls registerRemote and applyMediaKeys only on WindowStartup::sig_ready. That signal fires after the audio library and the directory are both loaded, so the bus names stay missing for that whole time. Registering earlier on its own would let RemoteDBusService::Command reach m_remote->receive before the library and directory exist. My plan is to register on a new begun signal and to hold commands back behind the startup's existing ordered whenReady queue. I'll expose that queue through a small ReadyGate interface, which the service keeps as an unowned pointer and WindowRemote hands on to the MPRIS service as well.

When a command arrives over the bus and the gate isn't ready, I'll mark the reply as delayed. Later I'll send the receive result through the named connection, using the captured message. Calls that don't come from the bus, or that arrive with no gate set, run at once. A test should check that an early call gets its reply only after ready, that several early calls run in order, and that MPRIS setVolume is deferred the same way.